In the reporting code the single word `spec` names several unrelated things: the depreciation report description built in `TRDAct`, `TRDAct2` and `TRDActAnio`, the helper that finds an inventory member's entry, and the font descriptions used by the PDF writer. Searching for it, or reading any one of these spots, means working out which meaning is meant, and an inner name can quietly hide an outer one. Each use should get its own clear name, with every report and the PDF output left exactly as they are today.

Each `generate()` in `TRDAct`, `TRDAct2` and `TRDActAnio` builds a local `DeprecReportSpec spec`. It sets the title, and in some cases the orientation, the subtitle or `showRun` with the run date and description from `readRun`. It then fills the headings and fields and hands the result to `generateDeprecReport` along with `*Q1`. The code works. The trouble is the name. Elsewhere `spec` is also a free function that looks up an inventory `Member`, plus a `FontSpec` parameter, a local and a `Face` member in the PDF font code. Searching for `spec` turns up all of them together. Inside the inventory report file, any local called `spec` would probably hide the lookup function.

I want one distinct name per meaning and no change in behaviour. For the depreciation description I pick `form`. It describes what the object is: the layout and content of one printed report, title, headings and the field per column. `DeprecReportSpec` keeps its type name, so callers and the struct declaration stay as they are. The declarations of `deprecReportDefinition` and `generateDeprecReport`, the comment above `generateDeprecReport` that refers to the argument by name, and the body of `deprecReportDefinition` all take the same parameter name, so the word reads the same from the call site through to where the page header is built.

I could have chosen something longer, such as `reportSpec`. That would still contain "spec", though, and every continuation line of the `headings` and `fields` initializers would need reindenting. `form` is the same length as `spec`, so the wrapped `QStringLiteral` lines stay aligned under their opening brace and nothing else moves. For the other meanings the fitting names are clearer on their own terms. The inventory lookup becomes `memberOf`, which says what it returns. The font pieces become `fontSpec`, which matches their `FontSpec` type and keeps `baseFont`, the `Face` struct and the face setup readable.

Because this is a rename, the risk is missing a use or catching the wrong one. In these three functions every member access (`title`, `orientation`, `subtitle`, `showRun`, `runFecha`, `runDescripcion`, `headings`, `fields`) has to move, as does the argument to `readRun` and to `generateDeprecReport`. The `Face::fontSpec` member is set at setup and dereferenced in the text layout fallback, so that use has to follow too. I still need to check the rest of the project for other places that reach `Face::spec` or call the old inventory lookup. Any I miss would fail to compile rather than misbehave, which is reassuring.

None of the edge-case logic changes. `TRDAct2` still sets landscape orientation. `TRDActAnio` still shows only the year subtitle and no run block. The column count in `deprecReportDefinition` still comes from the number of fields minus one. `generateDeprecReport` still takes its argument by value.

A test should pin the output rather than the names. For each of the three reports, generating with the same data should produce a document with the same title, the same headings split at the newline, the same named `year`, `runFecha` and `runDescripcion` labels, and the same detail fields as before. The inventory member names and captions, and the PDF font choice and glyph widths, should come out unchanged. A clean build across the project is the main guard that no old reference survives.